The album sometimes shows the wrong picture or a stale state after files change on disk. If a file is replaced by another under the same name, its old thumbnail can stay, and later changes to that file may go unnoticed. If a thumbnail reader finds a file newer than its listing, the file is not read again until something else causes a relisting. Bursts of folder changes start listings that overlap. Switching folders or the subfolder setting while a listing runs should never bring back the previous listing. The album should always settle on what is actually on disk.

Today `relist` bumps `m_listing` and starts a new `QtConcurrent` listing on every call. `takeListing` then drops any result whose generation is not the latest. A burst of watcher events therefore starts a listing thread per event, and all but the last do wasted work. I want only one listing running at a time. If a change arrives during a run, I record it with `m_listAgain` and start one more listing, with times, when the running one finishes.

That guard means `relist` may return without bumping the generation. So `open` and `setSubfolders` must bump `m_listing` themselves, or a listing of the old folder or old subfolder setting that is still running would be taken as current. After the stale result is dropped, the pending flag starts the listing that is wanted. From `open` that listing runs with times rather than without, which is acceptable. The flags belong in the header.

In `takeListing`, an existing row is kept only when `sameVersion` holds. The replacement `AlbumFile` is pushed otherwise, but `m_images` still holds the old picture under that path, so I remove it there. Paths that are gone are already dropped from `m_images`, but they remain in `m_shown`, so I remove them from `m_shown` too. A file replaced under its name (say by a rename over it) is probably no longer watched by `QFileSystemWatcher`. So after `watchFolders` I call `watchShownFiles` again, which I believe re-adds the shown files; that still needs a look.

In `takeOutcomes`, an outcome whose mtime differs from the listed time is skipped, with a comment promising it is read again at the next listing, but nothing schedules that listing. I start `m_relist` when it is not already active, so the existing debounced timer causes it. I prefer this to reading the file again directly, because the listing is what decides its row and version.

Tests should pin down several things. Replacing a file with different content under the same name must yield a new thumbnail. A file touched while its thumbnail is read must eventually show its new time. Opening another folder, or toggling subfolders, while a listing runs must end on the new folder's rows. Several quick changes must still end with the final contents listed.